When the writer asks the server for car info between sessions, the replies that arrive before the next session starts are thrown away. Each one is logged as "Ignoring connection to car N: no session is running". So a driver who joined during that gap does not show up in the next session until something else announces them. The next session should begin with the right drivers. Car-info replies received while no session is running should be held and applied as soon as the next session opens. Plain new-connection events with no session should still be ignored as before.

Today, handleCarInfo with no current session falls into the same path as handleNewConnection. It logs "Ignoring connection to car N: no session is running" and drops the packet. That is right for a new connection event, which the server sends in the live context of a session. It is wrong for a car-info reply, because that reply is a snapshot of who sits in which slot. The snapshot stays valid across the gap, and the next session needs it. After clearSessionState, the writer has no record of a driver who appeared in the gap.

I want the car-info path to keep the reply and log "Keeping car info for car N until a session starts" instead. handleNewSessionInfo then applies what is pending once the session row exists, and clears the store. Replaying every packet in order would be simpler, but a per-car store that holds only the latest state is smaller and cancels itself out. If a car connects and then disconnects in the gap, nothing should remain for it. A reply that only confirms the driver already held in that slot, like Anna in car 1, does not need keeping, because the existing slot is carried over anyway. Car ids beyond the current user slots, such as 30, must be accepted without resizing anything yet. Their connect-then-leave still has to cancel out.

Nothing may be written to session_stint while no session exists. The existing test that feeds handleCarInfo for car 4 without a session should now expect the keeping message. Its check that no user or stint rows appear must still hold. The car-3 new-connection message stays unchanged.

The new test should cover this sequence: a connected and loaded Anna, then clearSessionState, then replies for Boris in car 2, Clara joining and leaving car 30, and Anna confirmed in car 1. Exactly one entry should be pending, and the stint count should still be 1. After a new "Race" session starts, that session needs one stint for car 1 (carried over), one for car 2 (applied), and two in total. Car 2's row should be CONNECTED, and the pending store should be empty.